Every part of vantrel that keeps state on disk decides for itself where its state folder is. The registry store, the emulated DVD-RAM disc images and the profile folder each pick a location on their own, and tests end up writing into the real /var/lib/vantrel or the user's home. I want one state folder for all of them, chosen in one place. Setting VNTR_STATE_FOLDER should override the root and user defaults. An explicit registry-store setting should still take precedence over everything.

Right now getRegistryStore returns the setting if there is one. Otherwise it uses /var/lib/vantrel/registry.xml for root and the user's XDG or HOME state folder for everyone else, and "" when neither can be found. defaultDriveStateFolder repeats the same root/XDG/HOME logic on its own, with its own /tmp fallback. I am moving that choice into a shared stateFolder helper that reads VNTR_STATE_FOLDER first. The registry store becomes registry.xml inside that folder, and the drive folder becomes drives inside it. When the helper returns an empty path, openDrive now throws instead of quietly building a relative path. Keeping each caller's own copy and adding the variable to each one would just leave the copies free to drift apart.

The registry-location table should pin down the order of precedence. With VNTR_STATE_FOLDER set to /t/state, both the root row and the non-root row must give /t/state/registry.xml, and the XDG_STATE_HOME and HOME values must have no effect. An explicit setting must still win over the variable. Each row has to unset VNTR_STATE_FOLDER when it does not use it, so the earlier rows stay unaffected. The profile-folder tests and the prepared-scripts run should point the variable at a temporary directory so nothing lands in real system paths.